The path to the shipped Tellavar 2008 sample scenario is spelled out in many test files, and several of them also keep their own copies of small helpers for reading files and node text. If the sample moves or is renamed, each copy has to be fixed. The tests should name the sample in one place.

In this test, RemovedLeaderLeavesNoEndorserLeaningToThem builds the sample path inline from SHIPPED_DATA_DIR plus "/scenarios/Tellavar - 2008". Other test files do the same: the issues, backups and parties tests each define a local Sample constant or build the path inline, and the shipped-scenario test has a SampleFolder() helper. I am dropping those copies in favour of a single Sample that the shared scenario fixture support provides. That is probably ScenarioFixture, which the other tests already include. The parties test binds it as a const reference.

Here the only edit is to pass Sample to TestScenario::LoadCopy. Some old copies ended in a trailing slash and some did not, so I need to check that LoadCopy accepts the shared spelling either way. The test's behaviour should not change: it loads a copy, removes the leader with id "39447_6820918214", and expects FindNode on the endorsers to return nullptr. That check is the one to keep passing.